When contours are burned on a grid finer than the one asked for, the footprint computed from open line ends leaves out sea floor lying between densely packed lines, so valid area is masked away. The footprint should keep that ground, judging "broad open ground" on the scale of the requested grid rather than the finer cells.

Today `footprint_of_ends` takes an `edge_reach` in cells, which the caller in `ContourSource::prepare` and the test set to `2 * n`. It uses it only to cap the ring reach around the rectangle. The test for broad open ground uses the contour radius directly: pixels farther than `2 * radius` from any line are core, and what lies within `3 * radius` is left out. When lines are dense, the radius is small. On an n-times-finer grid, small gaps between lines then count as broad, and sea floor between them gets cut out. The fix is to pass the size of one requested pixel in cells, `n`, and to judge broadness with `flat = max(radius, pixel)`, so core and reach never shrink below one requested pixel. The ring reach becomes `min(radius, 2 * pixel)`, which is the same value as before.

I choose a floor of one pixel and not two. A larger floor would probably give the coast's inlets back, and their bands would then leak. The parameter changes meaning, so both call sites must now pass `n`. The comments in the function need rewording too: "2 pixels" in the ring comment becomes "2 cells". The existing test, with lines stopping short of the edge, should still hold at n = 1 and n = 2 with the new argument.